The tag dispatcher keeps its list of tag names apart from the code that handles each tag: a string table, a matching numbered id list, and the main window's code that acts on the id. Adding a tag or moving a handler into the window part that owns it means editing several places in step. I want each tag name to sit directly beside its handler, with a note of the owning part. Matching must not change: same order, exact case-sensitive names, and the "bf"/"b" numbered buttons.

Right now this file holds `table_names`, a list of 27 strings whose positions must match the `tesk_tag_id` enum. `tesk_tag_lookup` compares the first 25 names exactly with `strcmp` and returns `i + 1`. For the numbered ones, any name starting "bf" returns early: the function-key id if `tesk_tag_read_int(name + 2)` is above 0, otherwise NONE, so "bf0" is never tried as "b" plus a number. Other names starting "b" with a positive number give the hint-button id. `tesk_tag_name` maps an id back to a name. The window then has to turn that id into an action elsewhere, so the enum, the strings and the handlers can drift apart. I'm replacing all of it with one table of rows in its own file. Each row holds a name and a `tesk_mw` member-function pointer, lookup returns the row or null, and `process_tagged_data` calls the handler directly. That removes the index arithmetic and the id type. This file keeps only the value, dirs, event and login parsing, and the header comments need updating to match.

The numbered rows must keep the old precedence. The "b#" test has to reject a second character of 'f', and "b99999999999" still has to match, since `tesk_tag_read_int` clamps the value. An empty name must match nothing. Anything that still calls `tesk_tag_name` or uses the enum needs a look. Tests should check each row's name and position, lookup returning that exact row, and the numbered and near-miss cases. The window fixture probably should build a fresh window for each test, because the handlers now touch more state.